The enqueue step in WorkGroup is written out twice, once in Post and again in PostLongRunning. That step stamps the enqueue time, appends to the queue, marks the enqueue frequency, updates the queue-length gauge and wakes an idle worker. If one copy changes and the other does not, metrics or wake-ups can drift apart between the two kinds of post. I want a single shared path for both, with no change in behaviour.

Post and PostLongRunning each take _queueMutex, run their own admission checks, and then repeat the same five steps. Those steps are SetEnqueueTime with Clock::now(), push_back onto _queue, _enqueueFreq->Mark(), setting _queueLengthGauge to the queue size, and notify_one on _idleCondition when _idleCount is above zero. PostLongRunning also calls MarkLongRunning and registers the stop callback in _longRunning before those steps. I plan to move the shared tail into a private helper, EnqueueLocked, that expects the mutex to be held already, following the existing AddThreadsLocked convention. I will declare it in the header with a comment saying the lock is required. I prefer this to having PostLongRunning call Post, because Post takes the lock itself and applies the _maxQueueLength limit and the _running check. Those checks belong to each caller's own admission logic.

Ordering matters. In PostLongRunning the map entry keyed on item.get() must be created before the item is moved into the helper, and it already is. Both callers keep returning true after the helper runs. For tests, the existing tests should still pass unchanged. One test should check that a long-running post still wakes an idle worker and updates the queue gauge just as a normal post does.